When the unit cannot be reached, vgctl gives no help in finding out why: there is no way to see which serial devices exist, who may open them, or which COMn names lead to them. A `vgctl ports` command is wanted that lists this. With `--probe`, it should also ask each free port whether a unit answers, so a user can find the right port without guessing.

The command table in this file lists show, status and watch, and each option names the one command it belongs to, or nullptr for every command. I add a "ports" entry with no argument and a description saying it lists serial devices, their access, and the COMn names that lead to them. I also add a long-only "probe" option with no short letter that sets options.Probe and belongs to "ports". Its help text states the cost of 0.3 s a port, so users know a probe takes time on a machine with many devices. Tying the option to one command keeps it out of the other commands' help.

RunVgctl has to handle "ports" right after the version check and before a Session is built. The reason is that listing ports must not open a link, since the link would be one of the ports being examined. The listing and probe logic itself lives in the new PortsCommand code. Tests should check that --probe is accepted only with ports and that the help text lists both the command and the option.